The Holidays entry in the main window's menu is shown but disabled, so users cannot view or edit holidays. It should open a holiday window, bringing forward an already open one rather than opening a second. After the holidays are saved, the main window should show current data.

Right now BuildMenus disables holidaysAction along with the other "come later" entries, and nothing is connected to it. I want it to behave like Configuration. OpenConfiguration is paired with a QPointer<ConfigurationWindow>, which clears itself when the window is destroyed. So I give MainWindow an OpenHolidays slot and a QPointer<HolidaysWindow> member on the same pattern. When the window is already open, OpenHolidays raises it instead of creating a duplicate. I forward-declare HolidaysWindow in the header and put the implementation in its own main_window_holidays.cpp. I also drop holidaysAction from the disabled list and connect its triggered signal to OpenHolidays.

Holidays affect how the month is drawn. After a save I need a HolidaysSaved handler that shows the current year's month and resets the record browser, because what it shows may be stale. Tests should check two things. Choosing the menu entry twice should give one window. A save should refresh the month view.